The ICMP code's formatting is inconsistent across the project. Trailing comments sit two spaces after the code in some places and one space in others. Closing namespace braces are sometimes bare and sometimes carry a comment. Long boolean chains and initializers wrap in different styles. Short switch cases are laid out differently from one file to the next. The wanted outcome is one consistent layout everywhere, so that formatting noise stops showing up in reviews and later edits touch only what they mean to change. Behaviour must stay exactly as it is.

In the ICMP header, trailing comments on members use two spaces before the slashes. That applies to the network byte order notes on QuotedPacket::destination, QueuedError::quotedDestination and OurRequest::target, and to the body and quoted notes in ParsedIcmp. The closing brace of the IcmpType namespace has no comment. The closing brace of platform reads "}  // namespace platform" with two spaces. The implementation and socket files follow the same habits. The test code already writes "} // namespace" with one space in one place, so the project is mixed rather than following one rule.

I mean to settle on a single space before trailing comments. Every namespace close will carry a comment naming it. Aligned comment columns in ReceivedIcmp stay aligned at the new spacing. Continuation lines of && and || chains will line up under the first operand after "return". Short switch cases will sit on one line. Long initializer lists and argument lists will be packed to the column limit instead of broken early. The tcpdump argument list and the QRegularExpression construction are two places this applies.

I will apply this as a formatter pass across the sources, not as edits by hand, so it stays reproducible. Nothing semantic may move. The ParsedIcmp aggregate in parseReceived and the ReceivedIcmp aggregate in receivePacket keep the same members in the same order. The Spanish messages in reasonOf keep identical text. The .arg call on the long raw string still applies to the concatenated literal. The one place to check closely is that reflowing the adjacent literals there doesn't split or join text differently. The existing tests should pass unchanged, and no new test is needed beyond confirming a clean build and the same results.